When the program closes and its settings file cannot be written, the operator is never told, so settings changed during the run are silently lost. At a normal close the operator should be asked whether to try again. When the system ends the session, nobody should be asked.

Today `Form_Unload` calls `SaveSettings` in steps 6 to 8 and ignores the bool it returns, so a failed write only leaves a log line. I call `SaveSettingsTelling` with `SettingsSaveAsk::ProgramEnd` rather than the default `Change`. On a failure that mode shows message 31, and Yes tries the write again. After No the program simply ends, because message 44 would promise that the change is kept in memory, and it is not.

`SaveBySystem` keeps its plain `SaveSettings`, with a comment saying the failure goes to the log. If `Form_Unload` also runs at the system's end, `SaveSettingsTelling` returns without asking when `SystemEndRequested` is set, so it makes one attempt and logs the failure. It also asks nothing when the file already holds the current settings.

A test should pin down these cases:
- At a normal close with a failing write, message 31 appears, Yes retries, and No ends the program without message 44.
- At the system's end, no message appears.
- When the file is already current, no message appears.